The renderer takes screenshots by calling a scene-drawing callback that the engine registers, and it draws the cursor the same way. That makes the renderer depend on engine hooks. Callers should instead draw the scene straight into a screenshot target between a begin step and an end step. The screenshot test should be updated to take its shot this way.

Right now vK_Render::SaveScreenshot calls BeginRenderToTexture at the target size. If sceneDrawer_ is set and renderTargetActive_ is true, it calls that drawer. It then reads the texture back and writes path + ".jpg". The test uses SetSceneDrawer to draw a red sprite. I am splitting this into two calls. BeginScreenshot starts render-to-texture and returns false if the target could not be made. EndScreenshot finishes the texture and writes the file. This lets the caller draw whatever it likes in between, and the engine-side SaveScreenshot can call DrawScene only when BeginScreenshot succeeds. Keeping a callback setter would just keep the coupling I am trying to remove.

In the test, I'll call BeginScreenshot, draw the sprite directly with DrawSprite, then call EndScreenshot(path). I'll assert that both return true. The existing checks should still pin down that the JPEG is written and decodes to the target size, with the red sprite where it was placed. One edge case: when Begin fails, End still runs and closes the render-to-texture state. The test does not reach that path.